When a conversation over the HTTP tunnel does not read promptly, the tunnel keeps pulling the GET body into memory with no limit. Unread data should stop building up at about a megabyte, with the server held back until the reader catches up. Nothing may be lost.

Right now THttpTunnel::ReceiveData appends incoming bytes to m_receiveBuffer and, once the tunnel is Open, raises data-available. It never stops the receive client. If the owner reads late, or has no data-available handler at all, the buffer grows without bound while the server keeps streaming. The HTTP client is gaining a pause that leaves bytes in the reply, whose read buffer is capped at ReceiveBufferBytes, so TCP holds the server back. The tunnel's job is to drive that pause. When m_receiveBuffer reaches ReceiveBufferBytes it pauses m_receiveClient. ReadAll, which swaps the buffer out, resumes it while the tunnel is Open. SetReceivePaused returns early when the state doesn't change, so unpausing on every read costs almost nothing. Resuming queues delivery to a later event-loop pass instead of calling back into ReadAll itself, so re-entrancy is not a problem.

I still raise data-available after pausing, because the owner has to learn that data is waiting. The buffer can pass a megabyte, because a single delivery can push it over, but it stays bounded at roughly two. The end of the request hands over the rest even while paused, so the last bytes are still read. A test should push a large stream with no reader and wait until ReceivePaused is set. It should then check that the first ReadAll returns between one and two megabytes, and that repeated reads give back the whole stream unchanged.